The expense code uses confusing names. The struct describing a kind's sheet and fields is called `ExpenseKind`. The enum naming the four kinds is just `Expense`. So `expenseKind(Expense)` reads backwards and `expenseOf` says little. The names should say plainly which is the kind and which is its description. Behaviour stays exactly the same, and all callers stay consistent.

Today the header declares a struct named `ExpenseKind` that holds the name, captions, sheet title, columns and field-name builders. Next to it is an enum `Expense { Akontacija, Dnevnice, Prijevoz, Ostali }`. The lookups are `expenseKinds()`, `expenseKind(Expense)` and `expenseOf(const ExpenseKind&)`. The last works by pointer offset into the `kKinds` table. The enum is what actually identifies a kind, yet the struct carries the "Kind" name. Readers of `ExpensePages` and `ExpenseSheets` keep meeting `const ExpenseKind& kind = expenseKind(which)`, where "kind" is the data and "which" is the kind.

I'll give the enum the name `ExpenseKind` and call the struct its spec: `ExpenseKindSpec`, `expenseKindSpecs()`, `expenseKindSpec(ExpenseKind)` and `kindOf(const ExpenseKindSpec&)`. I'm not merging them or replacing the enum with spec pointers. The enum order indexes `kKinds` directly, and the `static_assert` against `kExpenseKindCount` still guards that the table's size and the count match. The comments move with the names. Every user needs the new spellings: the `ExpensePages` and `ExpenseSheets` signatures, the `kKinds` table type, and the loops in the constructors and in `clearAll`. Any other file using the old names still needs a look. Nothing should change at runtime, so the build, together with the existing tests that each kind maps to its own spec and back, is what pins this down.